The test helper type that describes a level file to write (its equipment word, spear count, record size, whether the record is present, and whether the file is compressed) is called a "spec", and every test names its local copy `spec`. That reads like a format specification or a test specification, not sample input that a test builds and writes to disk. The type, its parameters and the test locals should get a name that says they are test input data. Nothing the tests check or write should change.

Today the shared test helpers declare `struct LevelSpec` with defaults of 0x17 for `equipment`, 30 for `spears` and 40 for `recordSize`, plus `withRecord` and `compressed` flags. `RecordBytes` turns one into a record of at least 24 bytes and then trims it to the requested size. `WriteLevelFile` builds the chunk tree around that record and saves it either compressed or as a plain stream. Both the dialog tests and the loaded-level tests import the type with a using-declaration and create locals named `spec`, or pass `LevelSpec{}` when the defaults will do.

The problem is only the name. What these tests hold is a prepared input, something set up, written to a file and later compared against. "Spec" hides that. In a test file it can be read as a description of what the code should do, or of the level file format itself. I want the name to say plainly that the object is test data, so I am renaming the type to `LevelFixture` and calling every local of that type `fixture`.

I am renaming both the type and the variables. If I changed only the type, lines like `LevelFixture spec;` followed by `spec.equipment = …` would leave half of the confusion in place. I am also not keeping a `using LevelSpec = LevelFixture;` alias to ease the move. The helpers are only used inside the test tree, so there are no outside callers to protect, and an alias would leave two names for one thing. The parameter names of `RecordBytes` and `WriteLevelFile` change too, in both the header and the implementation, and so does the header comment "The record bytes of a spec", which would otherwise point at a word that no longer exists.

A few spots need care. In the loaded-level test the per-case struct has a member called `spec`, and the loop passes `c.spec` to `WriteLevelFile`. That member becomes `fixture` and the call becomes `c.fixture`. The aggregate initialisers there, such as `{"no record", noRecord, false}`, are positional, so they keep working. Named locals that already describe their case, like `noRecord`, `exactly24` and `short23`, keep their names and only change type. In the dialog test the case that saves and then locates the record calls `before.indexOf(testing::RecordBytes(...))`. That call must receive the same object that was written, so it is renamed in step. The last-level test uses a local called `last`, which is already a fine name, so only its type changes. Every default-constructed `LevelSpec{}` argument becomes `LevelFixture{}`.

Beyond the two test files and the helper header and source, I still need to search the rest of the project for `LevelSpec` or for helper calls that pass a `spec`. Any remaining use will fail to compile, so the build itself will find stragglers. Comments and SCOPED_TRACE strings should be checked as well, since a leftover "spec" in prose would not break anything but would undo the point of the change.

No behaviour changes, so I am not adding a new test. The existing tests are the check. They should build and produce exactly the files and assertions they did before: the same record bytes at offsets 16 and 20, the same tail pattern, the same compressed and plain handling, and the same editable/non-editable outcomes for the 23-byte, 24-byte and missing records. If any expectation moves, something in the rename was wrong.